The sharps on the on-screen keyboard look too heavily shaded, especially on dark keys, where the raised face reads washed-out grey instead of black. The black keys should keep their raised, sloped look but with a subtler, more even sheen on both dark and light keys.

In CustomKeyboard::drawBlackNote, after the key's body is drawn, a vertical gradient is laid over the key face, which is inset from both sides and stops above the sloped front. On a dark key the overlay is white, running from 0.10 alpha at the top to 0.22 just above the front. On a light key it is black, running from 0.05 to 0.16. The 0.22 white at the bottom of a dark key is too strong and lifts the key toward grey. The light-key case is less in need of change, but its range also feels heavier than it should.

I want to keep the gradient's direction, its stops and the filled rectangle, and only change the alphas. Dark keys will start at 0.02 and light keys at 0.04, and both will end at a shared 0.12. That leaves a faint highlight on dark keys and a gentle shadow on light ones. The front strip at 0.2 and the thinner front when isDown are left alone, so the slope still reads and the pressed state works as before. The dark/light threshold at 0.5 perceived brightness is also unchanged. This is a purely visual change, so I'll check it by eye on both key colours, in both the up and down states.